3D textures do not count against the show's image memory budget. Only the 2D side's images do. A texture whose JPEG header claims huge dimensions gets decoded no matter how much image memory is already in use. A named pipe or a device put where a texture file should be can make the loader block or read endlessly. Textures should draw on the same single process-wide budget as the 2D images. A texture that would exceed the budget should be reported once and not decoded. A loaded texture should hold its bytes until it is freed. Anything that is not a regular file should be refused with a clear message.

Today LoadTexture decodes whatever the file's header asks for, and the decoded pixels are not counted anywhere. The 2D readers keep their own account in k2d::ImageBudget, guarded by a local mutex. So a show can exceed its image memory through 3D textures alone, and the two sides never see each other's usage. The loader also probably opens the path directly. A FIFO with no writer would then block the open, and a device could feed bytes without end.

The fix I want is one account for the whole process, living in the platform library. ImageBudget::Show() then becomes a thin view over plat::ReserveImageMemory, ReleaseImageMemory, ImageMemoryInUse, ImageMemoryCap and SetImageMemoryCap. I prefer that to having textures call into k2d, because the platform layer sits below both sides. The texture loader should read the header, reserve width times height times channels bytes before decoding, and give them back when the TextureImage is destroyed. When the reservation fails it should say so once, naming the file and its size in pixels, and leave pixels empty and loaded false. Opening should go through the show's regular-file reader so that non-regular paths are refused before a byte is read. I still need to check that the texture struct releases its reservation on move and on reassignment, not only on destruction, so the account cannot drift.

The test in this file should pin down the following. Loading a 16 × 16 RGB JPEG raises plat::ImageMemoryInUse by exactly 16 × 16 × 3 bytes. k2d::ImageBudget::Show().InUse() reports the same figure. The count returns to where it was when the image goes out of scope. Setting the cap to one byte short of what the load needs refuses it and changes nothing. A mkfifo'd pipe.jpg is refused without hanging. There should be exactly two messages: "texture file Data/small.jpg (16 x 16 pixels) was not loaded: the show's images would use more than", then "Data/pipe.jpg is not a regular file". The test must restore the original cap so that later tests are unaffected.